When the homepage helper process takes time to start, any window resize that happens during startup never reaches it. The helper then renders at the wrong size until the user resizes again. The helper should always get the frame's current size once it is running, not only on later resizes.

Right now the size is only written to the helper from eventFilter, when frame_ gets a Resize event. Even then it is only written if process_ is non-null and already in the Running state. While the QProcess is still Starting, those resizes are silently dropped. Nothing sends the size again once the process comes up, so the helper keeps whatever size it assumed until the next resize, and that may never come.

The cleanest fix is to move the "size W H" write into one small helper that keeps the same null-and-Running guard. eventFilter calls it, and so does a handler on QProcess::started. I prefer this to queueing writes during startup, because only the latest size matters, and started is exactly the moment the state becomes Running. If a resize arrives after started, it simply sends again, which is harmless. EndHelper already disconnects process_ from this, so the new connection is probably torn down with the others, though that is worth a check.

A test should resize the frame while the helper is still starting. It should then assert that the first line the helper reads is the current size.